A card listing built without its own volume source always reads this machine's mounted volumes, so a harness that runs the whole program cannot point the card reader at fake removable volumes. Such a harness should be able to substitute the machine's volumes before start-up, then restore them.

Today the default constructor of TMemoryCardMAPADevice hard-wires a fresh TLinuxCardVolumeSource. Only the constructor that takes an ICardVolumeSource lets tests supply fake volumes, and that helps only tests that build the device themselves. When the whole program runs, the dialogs create their own devices with the default constructor, so nothing outside can swap the source. I want one process-wide point, next to TLinuxCardVolumeSource, that hands out the machine's volumes unless something has been put in their place. Passing nullptr puts the real source back. I'll keep the replacement in a function-local static so it is created when first used, and the default constructor will ask that point for its source.

The device takes its source when it is constructed, not when it scans. So a listing built while a replacement is set keeps it even after the replacement is cleared. The test should pin this down by building the device with fake volumes set, clearing them, and then scanning. The scan should still list "a:PAC0001.MAP", and the machine source should once again be a TLinuxCardVolumeSource. The header comment on the default constructor needs updating to match.